When dictation is switched on for either direction of the text translator, a dictation program writes the spoken text into the input box in several quick bursts. The translation walk currently reacts to these partial texts, so it can start on half a sentence and then have to deal with the rest arriving mid-walk. The translator should wait until the dictated text has stopped changing and then translate the whole of it once. Typing or pasting without dictation should behave as it does today.

TranslationWalk drives one direction of the translator. It has its input box, a hidden work copy of that input (m_workCopy), and the dictation checkbox in Controls. Its sequence runs on named FormTimers: walk, lookup, answer, read and clear. Changes to the input arrive in inputChanged. That handler probably starts or restarts the walk on every change while dictation is checked. A dictation program does not deliver one finished edit. It delivers a run of edits close together, so each burst looks like new input and the walk begins on a fragment.

The fix is a debounce. While dictation is on, every input change restarts a single-shot settle timer, and only when that timer fires does a new handler, dictationSettled, begin the translation on the full text. I am using a plain QTimer for this and not another FormTimer. The FormTimers are named through Controls (Timer1D, Timer1 and so on) and stand for the window's own timer controls. This settle delay is internal and has no such name, so it should not appear in Controls. For that I forward-declare QTimer next to the other Qt classes.

While I am in the class, I am dropping m_window. The constructor still takes the window, and I expect it is only needed there, for example as the parent when the timers are built. I still need to check the implementation for any remaining reads of m_window before removing the member. I am also tidying the comment alignment in both structs, which changes no behaviour.

Several edge cases need care. If the checkbox is cleared while a settle is pending, the pending timer must not fire a translation afterwards. Edits without dictation should keep going straight to the walk as before. If the input is emptied during a burst, the settled handler should see the current text, not a stale one. A new burst that arrives while an earlier walk is still running should restart the wait, not stack a second walk on top. The settle timer should be parented to the walk or the window so it does not outlive them.

A test should check dictation with the checkbox on. It should write a text into TextE or Text in a few quick pieces, verify that nothing appears in the result list straight away, and then use QTRY to confirm that the list ends up holding the translation of the whole text exactly once. A second case should show that with dictation off, a single change still translates without the extra wait.